When TFFC settings are applied over a serial connection, the serial port gets mapped once per channel instead of once per apply. The redundant remapping should go away. The port should be mapped a single time before both channels are pointed at it, and network mode should stay untouched.

In DncSender::applySettings the TFFC branch loops over channels 1 and 2. When not in network mode, it calls ui::mapSerialPort(settings.port, m_iniPath) inside the loop, right before DNC_SelectComPortEx. The mapping depends only on the port and the ini path, not on the channel, so it repeats the same work on the second pass. The Halvern branch already maps once and then calls Halvern_SetPort. I want TFFC to follow that pattern.

I'll do the mapping once, guarded by !network, before the loop. Each iteration then only calls DNC_SelectComPortEx. I keep the loop shape and the network path with DNC_SelectNetEx as they are, so network mode still maps nothing. The order stays the same: the mapping still happens before the first port selection. A test should check that a serial TFFC apply maps the port exactly once and still selects the port on both channels, and that a network apply does not map at all.